The test helper that renders a plan checks its cells for "nan" and "inf" in most views, but in the "last row only" view it checks nothing except the final row. A NaN or infinity in any earlier row goes unnoticed. Every rendered row should be checked in every view, so that each table case also guards against non-numbers.

Today `planView` returns early for `Show::last`, before the loop that runs `EXPECT_TRUE` over each cell. In that view it only recurses with `Show::rows` on `rows.back()`, so only the last row is checked. The `Show::rows` and `Show::multipliers` views do check every cell, in a separate pass before the text is built. Cases such as a long plan shown as "N rows, last: …" are exactly where a bad value in the middle would slip through. The check is also a loop of its own, next to the loop that formats the cells.

I will fold the check into the formatting loop so that each cell is tested as it is visited, whatever the view. Formatting still happens only for `Show::rows`. The `Show::last` return moves below that loop, so every row is checked first. The last row is then checked once more through the recursion, which costs nothing that matters. Because every table case now asserts that no "nan" or "inf" appears, the plan tests can probably drop the dedicated nested-loop test and add extreme inputs as ordinary cases with a loose "..." expectation. Those tests need to pin down that such inputs render without a NaN or infinity.